zenk-cli can report success when its output never arrived. If standard output is full or otherwise broken, a `--help` text, the version line, a `test` listing or a summary can be lost, and the exit status is still 0. Scripts then believe things that are not true. Error messages also hide the system's reason: a write to a full device says only "Stream write error." and not why. The wanted outcome is that any failure to write standard output makes the program exit with 1 and a message naming the cause. Every error path should report out-of-memory in the same way.

Right now main returns 0 straight after printing the usage or version text. The test command returns whatever TestFiles decides, and a normal Run also ends in a plain 0. Nothing checks that stdout was really flushed. stdio buffers the output, so a write error often comes up only at the final flush, and by then it is too late to change the exit code. That is why I want one helper, CheckStandardOutput(status). It flushes stdout and checks ferror. If that fails it prints "Cannot write to standard output." with strerror(errno) and returns 1; if not, it hands back the status it was given. Every successful exit from main goes through it, including the status from TestFiles. A file that already failed still gives 1, and a broken stdout also turns a pass into 1.

Both TestFiles and main have a separate catch for std::bad_alloc that prints "Not enough memory." by hand. A shared ErrorMessage(error) is declared next to WithClosingPeriod and covers that case, so I can drop the duplicate catches. Then one std::exception handler formats the message through ErrorMessage in both places. The text users see for memory failures should not change, although I still need to check that ErrorMessage spells it exactly the same way.

The file-layer work elsewhere needs two calls at the top of main, before anything is opened. GuardStandardStreams comes first, so that a closed stdout cannot be reused as the descriptor of an output file. Its doc says a guarded stream then fails with "Bad file descriptor", so CheckStandardOutput will report that. InstallSignalCleanup comes next, so an interrupted pack removes its temporary files. Both run before ParseArguments. That order matters for the guard, because nothing should be able to take descriptor 1 ahead of it.

For tests, I would run with `>/dev/full` for help, version and a successful run, and expect status 1 and the new message. I would also check that the existing DevicesAreWrittenDirectly expectation now includes "No space left on device". Running with stdout closed should give status 1 and name a bad file descriptor.